Reading a large or hostile project is slow, because every added clip re-sorts its whole track even when clips arrive in order. Callers that only read and write timeline sections also get a decoding preview worker for every track. Reading should stay fast, and those callers should be able to skip the workers.

Today sortSources runs std::stable_sort over m_sources on every call, comparing startFrame. It probably runs once per addSource, so reading a track with many clips costs a full sort per clip. In the common cases, a clip appended at the end or a project read in order, the list is already sorted. I can check that with std::is_sorted using the same comparator, which is one linear pass, and sort only when it fails. That keeps the stable ordering for equal starts and does not add an insertion-point search to every caller. rebuildPreviewItem returns early when showsPicture() is false. Otherwise it builds an item whose worker decodes.

The model is gaining a previewItemsEnabled switch. The method should also return when a model is present and that switch is off. With no model it behaves as before and uses the 1920×1080 default. A test should show that a hostile file with many tracks and clips finishes reading quickly and passes the invariant check. It should also show that out-of-order clips still come out sorted.